Several places open files through their own copies of the same logic: open without blocking so a FIFO does not stall, then refuse anything that is not a regular file. The sound file loader is one of them. These copies drift apart in flags and error handling. All of them should share one helper so they behave the same way.

Today the SoundFile constructor opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then fstat's the descriptor and writes "not a regular file" if the descriptor is not a regular file, and strerror if the open fails. The settings store and the script loader each carry their own version of this. The storage code already has readRegularFile doing the same open-and-check before it reads. SoundFile cannot use readRegularFile, because libsndfile wants a descriptor through sf_open_fd, not the file's contents. So I'm splitting the open-and-check out into openRegularFile, which hands back the descriptor. readRegularFile will be built on top of it.

Two behaviours change. A failed open now always sets the problem text, including when the file is Missing, so SoundFile still gets a message when the file does not exist. The new open also adds O_NOCTTY. On any failure the descriptor is reset to -1, so whatever closes _descriptor later probably still needs a look to confirm it skips -1. The <fcntl.h>, <sys/stat.h>, <cerrno> and <cstring> includes can go, while <unistd.h> stays. Tests should pin down three things: a FIFO path fails at once without blocking, a directory gives "not a regular file", and a missing path still reports an error.